The test suites share helpers that start a host process, run tasks, fetch pages, run openssl, make a throwaway CA and keep settings in memory. Today each suite reaches them by a different include path: a bare header name in some suites, a folder-prefixed one in others. The helpers also sit in a namespace called `test`, which reads oddly next to GoogleTest's own `testing`. Gather the shared helpers in one place that every suite includes the same way, and give them a consistent namespace. Test behaviour must not change.

Right now the host content tests include "host_process.h" with no folder and pull in `test::HostProcess`, `test::httpGet` and `test::runTask`. They also spell out `test::HttpResponse` and `test::rawGet` in full at the call sites. Other suites do the same thing differently. The TLS and update suites include "throwaway_ca.h" bare. The app and workspace suites reach the same helper as "host/host_process.h" and the in-memory settings store as "app/memory_settings_store.h". How the path resolves depends on each target's include directories. That is fragile, and a reader cannot tell these are shared test helpers rather than product code.

I plan to give all of these helpers one home under a `support/` prefix. Every suite will then include "support/host_process.h", "support/throwaway_ca.h" and "support/memory_settings_store.h" the same way. The helpers' namespace changes from `test` to `testing`, probably nested inside `corvane`. I still need to check that in the helper headers themselves. I considered keeping `test` and only moving the headers, but the name is generic. It also doesn't match how the suites already write gtest matchers. A nested `corvane::testing` reads as "corvane's testing support".

The nesting has one trap. Inside `namespace corvane`, an unqualified `testing::` finds `corvane::testing` before it finds GoogleTest's `::testing`. The hardening suite and a couple of others already write `::testing::HasSubstr`, `::testing::Not` and `::testing::StartsWith` with the leading colons, so those keep resolving to gtest. I must check that no suite under `corvane` writes a bare `testing::` for a gtest name. If one does, it will stop compiling, or resolve wrongly, once the helpers move. The reverse also holds: our helpers must be referred to as `testing::` from inside `corvane`, and that is how I rewrite them.

Every qualified use gets the same rename, not just the using-declarations. In this file that means `HttpResponse` in `expectLinkOpensAPage`, in the showcase picture check, in the web documents test, and `rawGet` in the traversal test. In the other suites it covers `runOpenssl` in the key and manifest tests, `ThrowAwayCa` and `TrustedCa` in the TLS and update tests, and the `HostProcess` and `runTask` calls in the workspace suite setup. The build files also need a look. Each test target has to put the directory that contains `support/` on its include path, and the helper sources have to move or be re-listed. I'll grep for any remaining `test::` or old include spelling across the tests tree.

Nothing about behaviour changes. The status codes, content-type checks, PNG signature, redirect following and traversal targets all stay as they are. So this is a pure rename: the files' logic does not move, and only names and include paths change.

The check is that every test target compiles and the existing suites pass unchanged. A compile failure on an old include path or an unresolved `test::` name is the signal that something was missed. A gtest matcher that no longer resolves after the namespace change would point to the shadowing problem above. No new test is needed, because the suites themselves exercise every helper that moved.